The functions that build printed and exported documents (the report request, the printed stationery label, the rating-label context, the about block, the scheme label) each take the whole main form and quietly dig out whatever they need: settings, report notes, and the compliance verdict. That hides what each document actually depends on, and it ties the output code to the compliance logic. Each builder should take the settings, notes and verdict it uses as explicit inputs from the caller. Every document must still look exactly as it does today, including in the not-rated cases.

At the moment ReportRequestOf takes the form and a flag for the U-value variant. PrintedLabelOf, RatingLabelContextOf, ProductAboutOf, SchemeLabelRequestOf and SchemeLabelTextsOf take only the form. Inside, they probably read the form's settings, its report notes and, for the report, a compliance verdict. The verdict is already computed elsewhere through ProductCompliance(ComplianceInputsOf(form)), so working it out again inside the output code gives that code a hidden dependency it doesn't need.

I'm changing the signatures so the caller passes these in. The report request gets the settings, the report notes and the ProductCompliance verdict before the U-value flag. The label, context, about and scheme builders get the settings. ReportPageText also gets the screens state passed in. I could keep a convenience overload that takes only the form and forwards the rest. I'm not doing that, because it would keep the implicit path open and new callers would drift back to it. Every caller has the form at hand anyway, so passing form.settings() and form.reportNotes() costs little.

Every call site has to change. PrintCommands (ReportOf, Available, Paint, Export), ReportScreen::Redraw and the document-details test all need updating, and the ones that now compute the verdict must include app/ProductCompliance.h. In this test file, NotRatedTest's shared check covers the rating label, the report page and the stationery label availability, and the live-edit test and the fifth-field spacer test call these builders too. All of them go through these builders, so they move to the new argument lists. The verdict I pass is the same ProductCompliance(ComplianceInputsOf(f)) the test already checks further down, so the inputs the drawing code sees should be equivalent to today's.

No test expectation changes, and that is the real check. The report page must still show "Not available" exactly when the product is unrated and "Heat Transfer:" only when it is rated. The rating label must only carry the W/m²K unit with a rating. StationeryLabelAvailable must track the rating, and spacerEditShown must still follow the own-spacer case. If any of these shifted, it would mean the explicit inputs differ from what the builders used to fetch for themselves.